The main window's test classes each carry their own copy of the same scaffolding. One copy builds the queued answers for input boxes, file dialogs and message boxes, installs and removes the platform answerers, and records the message texts. Another copy builds a TFormMain from StartOptions under the temporary home directory. The ruby/sticky-note test, the files test and the links test all repeat it almost word for word. These copies can drift apart, and each new test has to paste them again. I want this shared so every main-window test scripts dialogs and creates its form the same way.

Right now TFormMainRubyTest keeps four members of its own: m_inputs, m_fileNames, m_answers and m_messages. Its init() clears them and then installs three lambdas through platform::setInputAnswerer, setFileAnswerer and setAnswerer. The input answerer returns false when its queue is empty, which counts as a cancel. The file answerer returns an empty QString when its queue is empty. The message answerer records m.text and returns Answer::Ok by default. cleanup() resets all three and also clears TFormQYSearch's answerer. makeForm() fills in workDir, handOffDir, autoSaveDir and started under m_home and constructs the TFormMain. The files test and the links test hold near-identical copies. The links test sets only workDir and started, and it never installs a file answerer.

I'll move the dialog scripting into a shared header, ScriptedDialogs.h. It gets a ScriptedDialogs object with public inputs, fileNames, answers and messages, an install() and a static uninstall(). Form creation goes into makeTestForm(homePath, name). I considered rewriting each test body to use m_dialogs.inputs and so on directly. That would touch many lines for no gain. Instead each class keeps its old member names as references bound to the ScriptedDialogs fields, so the test bodies stay as they are. The files test can keep calling its input queue m_titles.

There are edge cases. The reference members have to be declared after m_dialogs so they bind to an object that is already built, and declaring them in that order gives exactly that. install() has to clear the queues the way the old init() did, so no leftovers carry over from one test to the next. That still needs a check in the helper. The default behaviours must stay the same: false on an empty input queue, an empty name on an empty file queue, and Ok on an empty answer queue. The links test now picks up a file answerer and the fuller set of directories from makeTestForm. That should be harmless, but its tests deserve a rerun. TFormQYSearch::setAnswerer({}) stays in the ruby test's cleanup, because it is not part of the shared helper.

No new tests are needed. The existing suites, left unchanged, passing against the shared helper is the proof.